The spreadsheet write tests and the OOXML sheet-splicing source no longer match what the project's formatter produces under its current style settings. Long test-case entries, macro invocations and function signatures run past the column limit. Empty class bodies are written as `{}` on one line. Trailing comments use padded alignment, and includes are not in sorted order. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and a format check fails. The wanted outcome is that these files are exactly as the formatter emits them, with no change in behaviour or test expectations.

This file is a parameterised gtest suite for the sheet splicer. It holds a table of `SpliceCase` entries, each with a name, the sheetData before the edit, the target cell, the text, the expected sheetData after, and the expected dimension. There is also a `SheetRefusal` suite that checks refusal messages on array and data-table cells, plus a few standalone `SheetSpliceOutside` tests. Nothing about what these tests check needs to change. The trouble is only layout. Many case initialisers are packed up to a wider column than the formatter now allows. The fixture classes have `{}` bodies, and `before` carries a padded trailing comment. The same drift shows up in the package-write tests, the LibreOffice test, the apply-command test and the splice source, where the `Cell` and `Target` member comments and the `readCell` signature are all laid out for the old settings.

The cause is probably a change to the formatter configuration: a tighter column limit, one space before trailing comments instead of aligned padding, empty records broken over two lines, and includes sorted by plain byte order. That last point is why `WriteFixtures.h` moves ahead of `ooxml/BuiltInEngine.h`, since an uppercase letter sorts before a lowercase one. I still need to check the configuration in the repository to confirm which options changed. I should not guess at the exact limit from these files alone.

I could hand-edit only the lines that overflow, or add format-off guards around the big case tables so they keep their dense layout. I prefer to run the formatter over every affected file and accept what it emits. Hand-tuning would drift again on the next run. Guards would leave the tables as the one place that never matches, and reviewers would still face noise later. Raw string literals cannot be split by the formatter, so some entries still run long, for example the `RowCreatedInRowOrder` expected string. That is fine. The formatter only moves the neighbouring arguments onto their own lines.

The part that matters most is that no literal content changes. The raw strings for before and after must stay byte for byte the same. In the namespace-prefix test, one adjacent string-literal concatenation is split at a new point, between `r=\"A1\" ` and `t=\"s\"`. Adjacent literals join at compile time, so the expected text is unchanged, but I will read that split closely. The `ApplyCommand` error message is built by `+` concatenation and is only reflowed, so its order and content are kept. The `INSTANTIATE_TEST_SUITE_P` name generators keep returning `param.param.name`, so the generated test names do not move. That matters because anyone filtering by those names would otherwise break. Not every trailing comment changes spacing. In `SpliceCase`, only the `before` comment goes to a single space while `after` keeps its padding. I will leave that as the formatter emits it and not tidy it by hand.

The source file in the splicer changes the same way. The `Cell` member comments are realigned, the `readCell` parameters and the `applySplices` sort call are wrapped, and the whitespace-trimming loop in `keptAttributes` gets its condition regrouped. None of that touches logic. I should compare the token stream before and after, or at least confirm that a build gives the same objects, to be sure no parenthesis moved in that condition.

No new test is needed. The existing suites are the check: every `SheetSplice` and `SheetRefusal` case and the package, LibreOffice and apply tests should pass unchanged. A format-check run over the tree should then report nothing for these files.